The end-to-end test that runs the real analysis library expects the UI to show only the completion message. When the run writes plot data, further messages can appear and the test fails. It should check what matters instead: the output file exists, output viewing is enabled, and no stray intermediate files remain.

Right now TheAnalysisLibraryRunsTheProject compares the whole of ui.texts() against a vector holding only kCompletedMessage. That is too strict for the real library. Whatever follows the completion message depends on how much plot data the library writes, so an exact match of every message is brittle and says little about whether the run worked. I'll assert that ui.shown is not empty and that its first entry's text is kCompletedMessage. Then I'll check the real results: the ".qn8o" output file exists next to the project, and host.results.ViewOutputEnabled() is true.

I also want the test to pin down cleanup. The ".qn8w", ".qn8t", ".qn8q" and ".qn8l" files should not exist after the run, and I'll stream the extension into each failure so a leftover file is named. The existing checks stay as they are: names.dat absent, EngineLibrary reset to nullptr, and the working directory restored to folder. I use ASSERT rather than EXPECT on emptiness so that indexing shown[0] is guarded.